Exporting a project to a design document goes wrong when the project holds odd or damaged values: a huge or NaN temperature, an absurd frequency or system type, a negative remote distance, or a pipe run with an impossible length or elbow count. The writer copies these straight into the design, so the document it produces is not one a design may express and can fail to load back. Recorded projects whose range was never chosen should also load. Such values should stay with the project's stored data, so any project exports to a valid design that reads back.

Today the writer builds the "range" and "design" objects in one go. It always emits "frequency" and "systemType" next to the series, refrigerant and climate strings, and it always emits all six design temperatures with the basis. The remote block always carries "distance". On the node side, a "pipe" run is written whenever the node has a pipe with m_dLength above zero, and a heat-recovery "boxPipe" whenever m_dChsLength is above zero. Nothing checks the upper end, the elbow count, or whether a float is NaN. So whatever the in-memory project holds goes into the document, even when a design could never say it.

The cause is that the writer trusts the project. A project loaded from an old or damaged file can hold values well outside anything meaningful, and the design format is stricter than the in-memory model. I'd rather not clamp these values. Clamping would quietly change the project. Throwing a fault would stop the project being exported at all. The existing node code already separates what the design expresses from what goes into the "stored" values from NodeValues, so the consistent move is to omit anything out of bounds from the design proper and leave it to "stored". Whether "stored" really keeps the range, design and remote values as well as node values still needs a look. If it doesn't, the reader would fall back to its defaults: 50 for frequency, 1 for systemType, "T1" for climate.

For the scalars I'll use one small lambda that accepts a magnitude up to 1e6. Temperatures can be negative, so it has to use fabs, and fabs of NaN compares false, so NaN temperatures drop out as well. I'll list the temperatures as key/value pairs and loop over them instead of spelling out six conditionals. The member order in the ordered_json stays as it was: series, refrigerant, frequency, climate, systemType. Remote distance is a physical length, so its bound is zero to 1e6 and a negative value is left out. For pipe runs I'll add a helper, IsPipeRun, that requires a length above zero and at most 10000 and an elbow count from 0 to 10000. I'll use it for both "pipe" and "boxPipe", so both are judged by the same rule. I should check that these limits match what the reader enforces on pipe runs.

The reader has to change with it. A recorded project, as opposed to one read for selection, may never have had its range chosen. So series and refrigerant become optional when m_bSelect is false, and the 1 to 3 check on systemType applies only when selecting. Without this, an export of a range-less project would write empty strings, or a systemType outside 1 to 3, and then fail on read. AllowMembers keeps the same member list, so omitted keys cause no trouble there.

Edge cases: a length of exactly 0 still writes no pipe, exactly 10000 still writes one, and a negative elbow count now suppresses the pipe where before it was written. The indoor-unit branch still writes "load" and "height" with no bounds check. That's worth noting, but I'm leaving it alone for now.

Tests should pin down several things. A NaN temperature and one above 1e6 each vanish from "design" while the others remain. A frequency beyond 1e6 is omitted. A negative remote distance is omitted. Pipes with zero length, a length over 10000, or negative elbows are not written as "pipe" or "boxPipe", while a run at exactly 10000 is. Each of these documents should read back without a fault in non-select mode. A separate test should check that a range with no series or refrigerant loads as a recorded project but still fails under selection.